Several test files each carry their own small helper for reading the process's resident memory from /proc/self/status, and for resetting its peak through /proc/self/clear_refs. The copies have drifted apart. One reads only VmRSS, one returns -1 when the file cannot be read where the others return 0, and one resets the peak with stdio instead of QFile. The tests that bound memory use should all measure it the same way, from one shared place, so a fix or a change to how it is read applies to every one of them.

In this test file, ZeraPico writes "5" to /proc/self/clear_refs, and PicoMB scans /proc/self/status for the VmHWM line and returns kilobytes divided by 1024, or -1 if the file will not open. ElementosDemaisRecusadosDepressa resets the peak, reads it before the open, and reads it again after. It expects the growth to stay under 200 MB when the address sanitizer is off. Another test file has a MemoriaMB(campo) that takes the field name but resets the peak by hand with fopen. A third has a MemoriaMB() hard-wired to VmRSS. These are three slightly different copies of the same two operations.

I'll move ZeraPico and a field-taking MemoriaMB into one header under tests/support and include it in each file. This file's PicoMB then becomes MemoriaMB("VmHWM"). I prefer the parameterized form over keeping a PicoMB wrapper, because the other tests need both VmRSS and VmHWM. One behaviour shifts here: if the shared MemoriaMB keeps the 0.0 fallback the other two copies use, a missing /proc makes both readings 0 instead of -1. Either way the difference is 0 and the EXPECT_LT still holds, so that is acceptable. The shared version parses the number with mid(6), which fits both "VmRSS:" and "VmHWM:" because both field names are five letters long.

The header has to live somewhere every test target can include as tests/support/..., which probably means checking the build's include paths. Since the header defines ZeraPico and MemoriaMB, they should probably be inline so that two including files linked into one test binary do not collide at link time. In the other files, the call sites change to pass "VmRSS" explicitly, and the fopen block becomes a ZeraPico call. The existing assertions stay as they are. The DenseSolveHoldsOneSquareMatrix skip, taken when the peak cannot be reset, still covers kernels that refuse clear_refs.